Searching for a team today is case-insensitive only for ASCII letters. Typing "/гам" does not find "Гамма Team", and "élan" does not find "Élan". Letters of every script should match in either case, so users can find non-Latin names without matching the capitalisation exactly. Bytes that are not valid UTF-8 should still match only themselves.

At present nameContains compares byte runs and folds case only for ASCII letters. Every other byte matches only itself, so Cyrillic and accented Latin letters are found only when typed in the same case. The find prompt inherits this, which is why "/гам" currently finds nothing. I want to keep matching on whole characters but fold each UTF-8 character with Unicode's simple case folding from case_fold.h. Simple folding maps one character to one character, so match boundaries stay character-aligned and I avoid the length changes that full folding brings. Any byte that does not form valid UTF-8 must still match only itself.

The tests need updating. In FindPrompt, "/гам" should now find "Гамма Team" the same way "/Гам" does. In NameContains, "élan" should match "Élan", and "ГАММА" should match "Гамма". I also want a case where a Latin "a" stands in for the Cyrillic "а", so that folding cannot make letters from different scripts that only look alike match each other. The existing invalid-byte case should stay as it is.